On the all-devices page, numbers in the table are cut off when a value is wider than its column. After each refresh, every column should widen enough to show its full values, so readings stay legible without the user dragging column borders by hand.

Today CAllDevicesPage::RefreshValues fills m_table's cells and does nothing else. The column widths stay at whatever they were set to earlier, probably sized from the header or a default. When a value's text is wider than its section, Qt elides or clips it, and a reading that has been cut short is misleading. The fix belongs at the end of RefreshValues, after every cell has its current text. For each column I measure each item's text with QFontMetrics for the table's font, add a 12-pixel margin like the readings page uses, and call resizeSection only when the widest need is larger than the current section size.

I don't use resizeColumnsToContents, because that would also narrow columns. Columns shrinking and growing on every refresh would make the table jitter, and it could undo widths the user has set. Growing only is the intended behaviour. Empty cells, where item() returns null, need to be skipped. This also needs std::max, so the algorithm include probably needs a look. A test should fill a cell with text wider than its column, call RefreshValues, and check that the section size is at least the text advance plus 12. It should also check that a later, shorter value leaves the column width unchanged.